Player movement and turning read the keyboard, mouse and pad directly inside the simulation step, and they re-centre the desktop cursor in the middle of it. So the run's step can't be driven by anything except live input. Tests have to fake key presses and mouse positions through the headless engine, and the benchmark can't hand the step a known input. I want the step to take what the player asks for in a frame as a plain value. It should move, turn and fire from that value alone and never touch input devices or the cursor itself.

Right now PlayerMotion_Update pulls dt from QL_System_GetDt and drives each axis through Drive. Drive returns 1 when a key place (W, S, A, D) is down and otherwise the left stick's push toward that side. MouseLook reads QL_Input_GetMouseFromCentreX, hides the cursor and calls PlayerMotion_CentreMouse, which asks the desktop for the window rectangle and sets the cursor to its centre. It also reads the right stick's X axis. The weapons code and the pause toggle poll devices in the same way. Because of that, the whole of Game_SimulateStep is tied to the live input layer, and also to the desktop in the middle of the motion step.

My fix is to pass a RunCommand into PlayerMotion_Update, and likewise into Weapons_Update, Game_SimulateStep and Game_EscapeToggle. It carries dt, a signed forward and strafe, mouseTurn, stickTurn, fire, a weapon ask, pause and back. An alternative the code itself suggests is to leave the input calls in place and stub them in tests, which is what the QLH_KeyDown and QLH_MouseMove helpers do today. That keeps the simulation coupled to devices, though, and still leaves the cursor re-centring inside gameplay. A value makes the step a pure function of the world plus the command, and the benchmark can simply pass a standing-still command.

For motion, the signed axes split back into the two one-sided drives that DriveAxis already expects. Forward uses fmax(0, forward) toward +1 and fmax(0, -forward) toward -1, and strafe is handled the same way. Behaviour stays identical as long as whoever builds the command gives 1 for a held key and the stick's push otherwise. Holding both W and S today drives both directions at once; a single signed value can't express that, so the builder decides, probably by summing to zero. The diagonal clamp to kTopSpeed and Footsteps are unchanged. MouseLook takes the command and uses c.mouseTurn and c.stickTurn in place of the device reads, keeping the same decay and the squared stick response scaled by settings.mouseSensitivity over kDefaultSensitivity.

Hiding the cursor and re-centring it moves out of this file entirely, along with core/desktop.h and PlayerMotion_CentreMouse. I'll drop that declaration from the header, and its doc comment about the first frame not turning by where the menu left the pointer. Whatever builds the command each frame still needs a look. It has to measure the mouse offset, put the pointer back after the step, hide the cursor, and centre it when a run starts. The AZERTY behaviour, where walking follows key place rather than letter, also belongs to that builder now. It must keep using the place-based queries.

The motion test changes with the code. It keeps a held command that lives across frames, copies it each frame with dt filled in from QL_System_GetDt, and zeroes mouseTurn after each step. That mirrors the pointer being re-centred, so a mouse turn lasts one frame. The setup resets held instead of moving the mouse to the centre. The layout test leaves this file's tests because motion no longer sees keys; it should reappear wherever commands are built.

The tests should still pin the existing behaviour through the command. Forward 1 should reach top speed in exactly 30 frames and decay by about 1/e in 0.1 s after release. Forward plus strafe should stay capped at 3. The player should stop 0.05 short of a wall and slide along it. A positive mouseTurn should give a negative turnRate and wrap the angle to just under 360.